The interleaving test in the processing-graph suite does not check that the built graph reports a run length. The application's progress display depends on that figure. The test should confirm that the graph reports the source's duration before the run starts, so that a regression in seeking or duration support gets caught.

The test InterleavingFollowsThePinsAndIsKept builds the graph and reads back the interleaving through get_Interleaving. It checks that leaving equals half and that preroll is zero, then runs the graph. Nothing asks the graph how long the run will be. The application probably shows progress by asking the filter graph for IMediaSeeking and calling GetDuration, and no check covers that path. I can put the check in this test, after the interleaving assertions and before Run. The graph is fully built at that point and nothing has started streaming yet.

I query IMediaSeeking on graph.Graph() and assert S_OK with ASSERT_EQ, because the rest of the check is meaningless without the interface. Then I expect GetDuration to succeed. The source here appears to be 48 frames at 400000 units each, so I use EXPECT_NEAR with a tolerance of one frame rather than exact equality. Frame-boundary rounding in whichever filter answers the duration should not make the test fail.